The LandXML export is assembled from hard-coded string tables and raw stream writes spread across the section writers. Each writer manages its own tabs and line endings, so it is easy to get indentation or nesting wrong. Output should come from one place that keeps the structure consistent.

Today the conversion driver pushes a fixed `kHeader` table of literal lines into an `std::ostringstream`. Part files get joined with `AppendCrLfLines`. Writers such as `WriteVerticalProfile` take a bare `std::ostream` and write tabs themselves. The file I'm editing is a test helper that calls `WriteVerticalProfile(route.profile, document, profileGsi)`. It then parses the result with a regex that expects exactly five leading tabs before `<PVI>`. Once the section writers take a `LandXmlWriter` instead of a stream, this helper has to build one over `document` at depth 3 and call `Finish()` before reading the text.

I'm keeping the regex as is. That way it checks that depth 3 plus the nesting inside the profile still puts `PVI` at five tabs, so the indentation stays the same as before. Other callers need the same treatment: the horizontal test uses depth 2, slope-plan callers use `kSlopePlanPartDepth`, and the TIN benchmark uses depth 1. Forgetting `Finish()` would probably leave output unflushed or elements left open, so tests should fail if the bytes differ.